The loop body in the `CompiledOnce` benchmark is wrapped in an awkward way. The call opens on the `for` line and its argument continues on a second line. The code should be reformatted to match the project's usual style. Readers should see the loop body clearly, and the benchmark's behaviour must not change.

`CompiledOnce` compiles its pattern once, outside the timed loop. Each iteration then passes the result of `zolt::SearchCompiled(*compiled, line, zolt::TextIs::kWholeLine)` to `benchmark::DoNotOptimize`. Right now the `DoNotOptimize(` opening sits on the same line as `for (auto _ : state)`, and its argument wraps onto the next line with a hanging indent. That reads as if the wrapped call were the next statement, not the loop body. I'll put the `for` header on its own line and the whole call indented beneath it on one line. It seems to fit the project's column limit, though that is worth confirming against the formatter config. I'm not adding braces, because a single-statement body without them is probably the style elsewhere in the file.

This is whitespace only. The call, its arguments, the bytes-processed accounting and `SetComplexityN` all stay exactly as they are, so no test is needed beyond the benchmark still building. The same tidy-up is going on in other files, for example re-aligning the trailing comment on `Program::anchored` so it lines up with the comment on `code` below it. Running the formatter over the whole project would probably catch these in one pass.